When a server answers with a JSON body whose values are too large to hold in memory, callers that parse the body get a memory failure instead of a normal error. Such an answer should be reported as an unusable server response (kHttpErrorBadServerResponse), the same way an oversized body is, so callers can handle it uniformly.

At present each caller probably parses an answer body with json::parse on its own. An over-long body is already rejected as kHttpErrorBadServerResponse. A body that fits its bound can still expand into values too big to allocate, and that failure then comes out of the parser as an allocation error, not as an HTTP error. I want one helper next to formPost and jsonPost, taking a std::string_view body and an optional Error pointer and returning std::optional<Value>. It runs json::parse and turns an allocation failure into kHttpErrorBadServerResponse. I prefer this to patching each call site, because the classification then lives in one place. Whether ordinary malformed JSON should also be classed this way, or keep the parser's own error, still needs a look at how json::parse reports errors.

This needs <string_view> included. Call sites that parse answers probably need to move to the helper. A test should force an allocation failure during parsing and check that the result is empty and the error is kHttpErrorBadServerResponse. It should also check that a null error pointer is tolerated and that valid bodies still parse.